The refused-sort test in the search list suite grabs its final screenshot while the sort popover may still be closing, so the image can catch the popover mid-dismissal. There is also no screenshot of the unchanged list right after the refusal. Both states should be captured cleanly for visual review.

In ARefusedSortKeepsTheListAndTheNextChoiceSortsIt, the first phase checks that a refused sort leaves m_str_sortType at "11" and the button image unchanged. It then waits with TestSupport::waitUntil until sortPopoverView() is gone, but saves no screenshot. The second phase checks m_int_sorttype is 6 and the button shows "sort_price_desc", then saves "search_list_sorted_after_refusal" right away. Nothing makes sure the popover has closed first, so that image probably depends on animation timing.

I want to reuse the wait that the first phase already has, rather than add a fixed delay or change how the popover dismisses. I put that same wait before the final screenshot. After the first wait, I save a new screenshot named "search_list_after_refused_sort", so the unchanged list is recorded with no popover over it. Making the wait an ASSERT_TRUE means a popover that never closes fails the test, instead of quietly producing a bad image. The sort assertions stay as they are.